When a file name holds a line break, a control character or bytes that are not valid UTF-8 (for example a Latin-1 name), our error messages print those bytes as they are. One failure can then spread over several lines, send terminal escape codes, or produce text that is not valid UTF-8. Messages should show such a name on one line and as valid UTF-8, and two different odd names should still be told apart.

The utf8 module already gives me `utf8SequenceAt`, `isValidUtf8`, `repairedUtf8` and `decodeUtf8`. Repairing with U+FFFD would keep messages valid, but it merges different bad bytes into the same mark, so "lat\xE9n" and "lat\xE8n" would look alike and the user could not type the name back in. So I'll write `shownName`, which walks the text one sequence at a time. It turns \n, \r and \t into escapes, and it writes C0 controls and DEL as \xHH. It writes C1 controls as \u00HH of the code point, because a valid two-byte C2 85 means one character, not two bytes. Each byte of an invalid sequence becomes \xHH of that byte. Everything else, including accented letters and a whole four-byte emoji, is copied as it is. I'll also add `utf8Characters`, which counts the bytes that start a character, for later length checks.

Callers elsewhere have to switch over: the IES reader's file and line prefix, the render CLI's per-file failure line, and the reader contract check, which should assert that messages are valid UTF-8. The unit test should pin down plain and accented names left unchanged, the escape form for each control class, a surrogate, an overlong form and a truncated sequence escaped byte by byte, and a whole emoji kept. For every case it should also check that the output is valid UTF-8 and has no CR or LF.